Reading the transcription memo as plain text turns non-breaking spaces (U+00A0) into ordinary blanks. That splits words a non-breaking space holds together, such as "Anne\u00a0!", in "make sentence" and in the selection prefilled into the find/replace dialog. Both should work on the text exactly as the memo holds it.

Right now miMaakZinClick works on meTranscriptie->toPlainText(), collapses double blanks, trims, and then searches for word boundaries. zoekVervangDialoog prefills the find and replace fields from textCursor().selection().toPlainText(). QPlainTextEdit's plain-text conversion changes U+00A0 into an ordinary blank. So a word built with a non-breaking space comes back as two words, and the find field receives a string that does not occur in the document. The save path is switching to memoTekst, and selectieTekst is added beside it; they read the raw document and cursor text, map paragraph and line separators (and 0xFDD0/0xFDD1) to "\n", and leave U+00A0 alone.

I'll call those same helpers here so that every reader of the memo sees the same text. I won't hand-patch the characters at each call site. Line breaks still arrive as "\n", as the comment in zoekVervangDialoog expects. With an empty selection the result is still empty, so the dialog is not prefilled, same as before. A test should check that a selection containing U+00A0 lands in edZoek unchanged.